The screenshot tool that drives the main window and saves pictures of the 2D and 3D plots covers no animation yet. It does not show the animation over f, or the flying camera moving along the space curve. We want two frames of each saved, so that a change in either feature shows up in the pictures. Each scene should also leave the form as it found it, so the next scene is not disturbed.

The program builds the form and calls handlers directly, such as Button2Click, N3DzxyClick and Button8Click. It then calls save or save3D for each scene. The animation dialog now has working handlers: Form2's Button1Click reads the first frame, last frame and interval, then starts the animation, and Button2Click cancels it. Form1 has Timer1Timer for one frame. I'll script these calls instead of starting real timers, because real ticks depend on wall-clock time and pictures have to be deterministic. For the 2D frames I set "sin(x+f/5)*3" with frames 1 to 40 and interval 50. I tick once and save, then tick nine more times and save. The scene before leaves the polar mode on, so I check RadioButton1 first, probably back to the Cartesian plot. Afterwards Button2Click cancels the animation, which also rebuilds the 2D picture.

For the camera I switch to the z(x,y) surface and build it with Button8Click. I turn on Form2's CheckBox3 so the trajectory is drawn, and Form1's CheckBox2 so the camera rides the curve. Then I save, tick the 3D view's Timer1Timer forty times, and save again. Both checkboxes get switched off afterwards, since the implicit-surface scene that follows must not inherit them. The header needs QCheckBox. The two frames in each pair must differ visibly, and a reset that is left out would quietly change every later picture.